Live viewers hear sound that drops out or stutters, and the sound can drift from the picture. The capture's audio timestamps are slewed against the sound card's clock, so consecutive Opus frames come out a little early or late. A receiver's jitter buffer then treats an early frame as a late duplicate and discards it. Each viewer should get a steady, gapless stream of sound that stays on the picture's clock.

The pipeline today feeds PCM from an appsrc with do-timestamp=false, so the capture's own times pass straight through audioconvert and audioresample into opusenc. That encoder takes 10 ms frames in restricted-lowdelay mode. It keeps the incoming times as they are. The capture's clock is slewed against the sound card's, so those times wobble a little. One frame can be stamped slightly before the previous frame's end, and a viewer's jitter buffer reads it as a late duplicate and drops it. Restamping in the sender's own code would duplicate what opusenc already does, so I set its perfect-timestamp option, which makes each frame follow the last by exactly its duration.

Perfect timestamps alone would let the sound run away from the picture's clock. So I add tolerance=10000000 (10 ms, one frame) and hard-resync=true. Once the capture's line has moved more than a frame away, the encoder drops the overlap or leaves the gap and jumps back. The offset should settle in the first few seconds. A test should feed slightly jittered and drifting times and check two things. The output durations should be contiguous, and once the drift passes 10 ms the output time should snap back to the input.